The secret scrubber lives in the release module, but it is a general facility for redacting tokens and credentials. Other parts of the code shouldn't have to depend on release to use it. It should live with the platform utilities, and the release code should consume it from there.

Today UploadReport includes "release/secret_scrubber.hpp", owns a SecretScrubber, and hands it out through secrets(). The ASC session holds a raw pointer to one that learns every signed token. get_play_access_token takes one by reference to learn the assertion. Nothing in the scrubber is release-specific, so keeping it in kv::release ties any other consumer to that module. I'm moving the header under platform/ and the type into the platform namespace rather than adding a using-alias in release. An alias would hide the real dependency and leave two names for one type.

Every release user then includes "platform/secret_scrubber.hpp" and qualifies the type as platform::SecretScrubber. That covers the UploadReport member and accessor, the AscSession pointer, and both the declaration and definition of get_play_access_token. The scrubber's own source file and its build entry probably move too. Other includes of the old path still need a search. Behaviour shouldn't change, so the existing scrubbing tests only need to compile and pass against the new location.